In the AVX2 (no FMA) update kernel, the row pass for blocks of two to four rows fetches the real and imaginary parts of each U value as two separate scalar broadcasts. It then multiplies them by factors packed so that each product needs both broadcasts. That costs two loads per U value per step in the hottest loop. I want each U value read once, as a single pair, and reused for all rows. Results must stay bit-for-bit equal to the plain scalar complex update, because the kernels are required to round exactly like it.

Right now `rows_pass` builds a `Factor` per pair of rows with `make_factor(l0, l1)`: a = [lr0, li0, lr1, li1] and b = [-li0, lr0, -li1, lr1], b made by an in-lane permute and a sign xor. For every column step and every group member t, it then does two `_mm256_broadcast_sd` loads, one for ur and one for ui, and computes x + (ur*a + ui*b). The odd last row reuses the low halves of those broadcasts. So each U value costs two loads, although the two doubles sit next to each other in memory and could come in as one 128-bit pair.

I'll move the work onto the factor side, which is computed once per call, not once per step. For the row pass, each row's factor becomes rr = [lr, lr] and ii = [-li, li], two rows per register. U is read once with `_mm256_broadcast_pd` as [ur, ui, ur, ui], and an in-lane `_mm256_permute_pd` with 0b0101 gives [ui, ur, ui, ur]. Then rr*u + ii*swap(u) = [lr*ur + (-li)*ui, lr*ui + li*ur]. That is one load and one shuffle per U value, shared by all R rows, in place of two loads. The rows' factors stay in registers across the whole `count` loop.

The rounding contract has to hold exactly. Against the plain (lr*ur - li*ui, lr*ui + li*ur): each product is the same product with its operands swapped, which is exact. The sums have at most their two terms swapped, also exact. (-li)*ui equals -(li*ui), and x + (-y) is x - y. The target excludes FMA, so every mul and add rounds on its own. I'll write -l.im directly in `_mm256_setr_pd` instead of xoring a sign mask. Both only flip the sign bit, so zeros and NaNs come out the same.

I'm not reusing the old a/b layout with a pair load. Its lanes want ur across a whole register and ui across another, and getting both from one pair load would need two permutes per step. The rr/ii layout needs a single swap. The columns pass (R = 1) is different. There, two adjacent columns' u values already fill a register, and the existing a/b form fits. I'll keep it, but reduce `make_factor` to one argument, since the columns pass only ever calls it with the same value twice. The new types are `RowFactor`, `row_factor` and a pair of `update` overloads, 256-bit and 128-bit. They sit beside the existing `update` for `Factor`. The 128-bit overload takes the low halves of rr and ii. For odd R, the last row's factor is built from the same value twice, and only its low half is used against x1.

Edge cases: `_mm256_broadcast_pd` has no alignment requirement, so a U array with only 8-byte alignment is fine. It does assume `dcomplex` keeps re then im contiguously, which the 128-bit stores into w already assume. The `#pragma GCC unroll` counts and the loads-before-stores order stay as they are. I'll also rewrite the header comment, which describes the a/b form as the general scheme. It moves to the R = 1 factor, and the row-pass comment gets the rr/ii formula. The sentence saying u is broadcast once for all R rows should say each value is loaded once instead.

A test should compare the kernel's output bit-for-bit against a scalar reference, for R = 2, 3 and 4 and for every group size G the dispatch uses. It also needs R = 1 with a column count that is not a multiple of four, so the tail runs. The inputs should include negative and zero imaginary parts, signed zeros and values with large magnitude differences. If a lane pairing or sign were wrong, some lane would differ in its low bits or its sign.